A long render cannot be stopped once it starts. Whoever drives it, such as a front end with a Cancel button, has to wait for every band to finish, and can only throw the work away afterwards. Callers should be able to request a stop at any time. The workers should notice it soon, the render should end with a distinct "cancelled" error once every thread has ended, and no output file should be put in place. Small bands also start as many threads as the user asks for, even when each thread gets too little work to repay starting it.

Today RenderBands sets its worker count by clamping Threads between 1 and the larger of the grid's columns and the plan's band rows. It starts that many threads and hands each one a share of every band through RenderShare. Only a failure stops the work early. If the sink or a worker throws, Stop is raised, the first exception is kept in WorkerFailure, and it is rethrown after Pool.clear(). No caller can ask the render to stop, so a long render always runs to the end.

I am adding a cancellation object that callers pass in. It defaults to empty, so existing callers and tests still compile. It needs to be polled somewhere that keeps the wait short without costing much. The calling thread only sees the band boundaries, and a single band can be large. So I will poll inside RenderShare, once for each run of tiles, just before the run is filled from the grid. Checking once per pixel row or once per tile would add overhead to the innermost loop for no real gain. When the stop is requested, ThrowIfRequested throws TRenderCancelled inside a worker. The worker's existing catch(...) stores that exception like any other failure, so it goes through the same stop-and-rethrow path.

This makes a worker failure an ordinary event rather than a rare one, and that exposes a hang. A worker that fails may wait at a phase barrier that the calling thread, having seen Stop, never reaches. Pool.clear() would then join a thread that can never finish. On the normal way out, the calling thread must also call Phase.ArriveAndDrop() before clearing the pool, just as the exception path already does, so that a waiting worker is released and can end.

The worker count moves into a BandWorkers function declared next to RenderBands, because the normal-map writer is probably sized from the same plan. It caps the count at the number of parts of PayingPartPixels that one band can fill, limits that by the larger of columns and band rows as before, and clamps the result between 1 and UsableThreads(Threads). I still need to check that UsableThreads never returns less than 1, since std::clamp needs the low bound to be no higher than the high one. The thread-start error now comes from the shared TThreadStartFailure instead of a message built here, which is why the string include goes away.

Other code has to change with this. RenderPavement passes the cancellation to RenderBands and to the normal-map writer. It builds the TBandPlan once and gives the writer its band rows. After the encoders finish, it checks for a stop once more before Files.Commit(), so a cancellation that arrives late still leaves no file in place. The header comment for RenderBands should say that the cancellation is polled once per run of tiles and ends the render with TRenderCancelled.

The test cancels from inside the sink on the third band while the sink keeps returning normally. It runs with one thread and with two threads. It expects TRenderCancelled, and it expects at most one more band to reach the sink, so Taken stays at 4 or less. That checks three things: the workers really stop, the rethrow happens only after they have ended, and the render does not hang at the barrier.